Scripts can read the current local time only to the whole second, so a clock display cannot tell when the shown second will next change. It ends up polling often or lagging behind. Scripts need a way to learn how far the system clock is into its current second, 0–999 ms, so they can wake exactly at the next tick.

At present GetNow reads local time through the C time functions, clamps the seconds with std::min(local.tm_sec, 59), and returns a whole-second date-time through SetSlotDouble. Nothing below the second reaches a script, so a caller cannot know how long until the displayed value changes. I'll add a sibling command that reads std::chrono::system_clock and reports the milliseconds into the current second as an integer in result->lo. It reads the clock's own value rather than deriving anything from GetNow's rounded second, so the next change of GetNow is due in 1000 minus that value. Before the epoch the count can be negative, and C++ % keeps the sign, so I'll fold the remainder with ((ms % 1000) + 1000) % 1000 to keep it within 0–999.

This needs <chrono>, a declaration beside GetNow among the commands, and a scripting-side wrapper that probably returns the value as an int. A test should check that the result always falls in 0–999. It should also check that sleeping 1000 minus the reported value lands in a later second of GetNow.